Video players inside our web pages show a picture-in-picture button, but the embedded web engine has no picture-in-picture window, so the button leads nowhere. Pages should not see picture-in-picture at all, so players leave the button out. Any Chromium switches the user has set in QTWEBENGINE_CHROMIUM_FLAGS must keep working alongside this, and programs we start should still get the user's own value untouched. Separately, after a video leaves full screen, typing does not reach the page: the form's window and the page should have the keyboard focus again.

Today Engine::profile() only decides whether to fall back to the software graphics API, then builds the QWebEngineProfile and applies the profile policy to it. Nothing tells Chromium to hide its PictureInPictureAPI blink feature, so document.pictureInPictureEnabled, requestPictureInPicture and disablePictureInPicture all exist on pages. Players detect those and draw a button that our engine cannot honour. I could strip the properties with an injected script, but pages may feature-detect before that runs, and patching prototypes is fragile. Disabling the blink feature at engine start is the honest fix. Qt WebEngine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, which is probably when the first profile is made, so I set the variable just before that point.

Setting it for good would leak into every process we launch, and the user's own flags would be lost or duplicated. So I plan a small scoped object, EngineSwitches, created right before the profile in Engine::profile(). It puts the joined value in place and probably restores the user's value when it goes out of scope. The joining logic lives in a static withProgramSwitches(QString) so tests can check it without starting an engine. The parts of the engine setup I have not touched still need a look to confirm that nothing reads the variable later.

The joining has edge cases. The user's string may be empty, so the result is just our switch. It may have stray spaces, which collapse to single separators. Chromium honours only the last occurrence of a repeated switch. When the user already passes --disable-blink-features, I extend the last one with a comma rather than adding a new one that would override theirs. If that last occurrence has an empty value, ours becomes the whole value. If PictureInPictureAPI is already in the list, even first, I leave the string as it is. Other switches keep their order.

For tests, a page with a video element must report typeof document.pictureInPictureEnabled as undefined, and must have neither requestPictureInPicture nor disablePictureInPicture on the element. The process's QTWEBENGINE_CHROMIUM_FLAGS must not contain PictureInPicture afterwards. A table of user strings and expected results pins the merge rules. The existing full-screen test should also wait, after leaving full screen, for the form's window to be active and for document.hasFocus() to be true. The full-screen exit path still needs a look to see why focus is lost there. It probably needs to activate the form's window and give the view focus once the full-screen window hides.